The GUI dialog tests each carry their own copy of the same scaffolding. Each copy defines a local UserPrompts_cls subclass that records yes/no questions, and each one builds a frame that collects posted menu ids. Each copy also runs the same modal and command-history reset on the way in and the way out, and picks a combo entry with the same five lines of event plumbing. The copies are already starting to drift. The stereo dialog test should use one shared prompted-frame fixture and one combo helper, so its setup and teardown match the other dialog tests and stay small.

Today the stereo dialog fixture derives from ::testing::Test and defines YesPrompts, whose AskYesNo records caption|question and always answers true. In SetUp it resets the modals, sets the modal answer to wxID_OK and installs the prompts. It then creates a wxFrame, binds wxEVT_MENU to push ids into a posted vector, and shows the frame. TearDown destroys the frame, drains events, clears GoCommandHistory and uninstalls the prompts. The sequence dialog and data-loader tests have their own near-identical prompt classes. The sequence dialog test also defines the same frame routine and a Posted helper. Several tests also carry the same SetIndex-plus-wxEVT_COMBOBOX sequence. So the need is duplication, not a behaviour bug.

I'll move the stereo fixture onto testsupport::PromptedFrameTest from tests/support/ScriptedPrompts.h. That base does the modal reset, the prompt install and the frame with its menu recorder. It also provides prompts, frame and Posted. The stereo test relied on "always yes", but the shared scripted prompts carry a yes flag (the sequence test's copy defaulted it to false). I set prompts.yes = true right after the base SetUp, before the control is built, so any question asked during construction still gets a yes. TearDown must delete the control before calling PromptedFrameTest::TearDown, because the control is parented to the frame the base destroys. The local members prompts, frame and posted go away. The assertion that looked up ID_REDRAW_VIEWS in posted becomes Posted(ID_REDRAW_VIEWS).

For Choose I call testsupport::ChooseInCombo(combo, index) and keep the DrainEvents after it. The helper should do exactly what the inline code did: set the index, then send a wxEVT_COMBOBOX with the int and event object set through the combo's handler. Otherwise the handlers that show and hide items would see a different event. The light editor's strip is an IconSelector_cls, not an AtoiComboCtrl_cls, so it gets its own local PickLight rather than forcing it through the combo helper. Whether ScriptedPrompts also records questions the way YesPrompts did needs a check, though the stereo test doesn't read them here. I should also confirm the base's frame-shown handling still fits the comment about the window manager mapping the frame later.

No new tests are needed; the existing stereo cases must still pass unchanged. ItemsFollowTheCameraSettingAndType checks that the type item shows, that parallax stays hidden without a type and appears after choosing STEREO_RED_CYAN, that the eye track goes active, and that a redraw was posted. Those checks pin down that the shared fixture and the combo helper behave like the code they replace.